Two problems with how the server treats its clients. When the server stops while a request is being served, the connection is cut under it, so a client can send a request and never learn whether it ran. Requests queued behind it may still run, also unanswered. Separately, a flood of connections from one address can take every place for clients not yet logged in and push out clients from other addresses, and a connection pushed out is closed without being told why. A stop should answer the call under way and run nothing more. One address should displace only its own connections, and each displaced client should be told the server is busy.

Today a session's `Shutdown` shuts the descriptor down whenever it is still open, whatever the serving thread is doing. `Stop` therefore cuts a connection in the middle of a call. The reply is lost, and the client cannot tell a call that ran from one that never started. The admission rule for waiting connections has no notion of who is connecting. When too many wait, it drops the oldest one that has sent nothing, or the oldest of all when every one has begun to send. Any single address can therefore evict everyone else's pending logins. The evicted connection just has its thread end on its own, with no word to the client.

For stopping, I want the session to know whether a request read off the wire is being served, guarded by the same lock as the descriptor. A stop then shuts down only the connections that are idle. A connection busy with a call is left to finish, write its reply, and then end. A request read after the stop has begun must be dropped without running, so a flag for that has to be checked at the moment the call would begin. Waiting for every queued request to drain would make a stop as slow as the slowest client. Cutting everything, as now, breaks the promise that whatever is written gets answered. Letting the one call under way finish sits between the two.

For admission, each waiting connection needs its peer address. A dual-stack socket reports IPv4 peers in mapped form, so the address has to be brought back to plain IPv4 before counting, or the same client would count under two names. The rule becomes two steps. A newcomer from an address already holding its per-address share displaces the oldest of that address. When every place overall is taken, the address holding the most makes way. The displaced connection gets a busy frame sent with a non-blocking send just before shutdown. The serving thread writes nothing to a connection still waiting for its login, so this write does not interleave with another.

The first test opens a raw client and logs in. It then sends a call that blocks on a gate, followed by a slow one. Once the first call is live, it runs `Stop` on another thread and waits until the listen port reads zero, then opens the gate. It checks three things: the blocked call's reply arrives with "open", no second reply comes, and the server closes the connection. After the stopper joins, the log must hold no "slow done" and exactly one "disconnect". That needs `<thread>` included. It also relies on `TEcho` providing the gate, the `Alive` counter and the slow method's log line, which probably exist already but still need a look.

The second test sets four waiting places overall and two per address. One client from 127.0.0.2 waits without logging in. Five strangers then come from 127.0.0.1, and the session count must never exceed one plus two. The first three must each read a `ServerBusy` error and be closed, while the .2 client stays.

Then one client from .3 fills the last place, and one from .4 arrives. That must displace the oldest remaining .1 stranger, with a busy reply, while the newest .1 stranger and the .3 client stay. Finally the .2 client logs in and gets a result, proving a patient client from another address survives the flood. RawClient must be able to connect from a chosen local address for this to work, which I still need to check.